The find window reads every searched table again each time it opens, even when nothing has been saved since. With tens of thousands of records this makes every open slow. Tables that have not changed should not be read again. The "Reading the tables..." notice should still show while a read happens.

Today ReadTable opens the table if needed and then always calls search_.Load, which drops the table's records and reads them all again. Nothing records whether the file changed since the last read. I want to skip the reload when the driver's count of saves for the file matches the count taken when it was last loaded. The driver answers "CHANGES" with that count. Comparing against the earlier count is cheaper than comparing records. When the answer is empty, not all digits, or an error, I treat the table as unknown and reload, so a driver that keeps no count behaves as it does now. I take the count before reading, so a save made during the read shows up as a change next time.

The notice text and Display call move out of ReadTables into Run's kOpenWindow branch. They stay right before the reading there. ReadTables then only reads, and I still need to check its other callers. A test should load a table, open the window again with no save and see no second Load, then save a record and see a reload. A driver that returns no count should reload every time.